With a front-drive car at absurd grip (mu 30), the traction-limited thrust calculation never settles. The load feedback swings between its bounds, and once the pass limit runs out the result is simply whatever trial force was last tried. The thrust should instead settle on a force the front tires' limit actually agrees with, and the reported acceleration should follow from that thrust.

Today `tractionLimitedThrust` iterates on its own output. It tries a force, works out the weight transfer, takes the resulting traction limit as the next trial, and stops after `kMaxTractionPasses`. On a front-drive car more thrust moves load off the driven axle, so the feedback is negative. At mu 30 its gain is far above one, so each pass jumps to the opposite bound. Hitting the cap therefore leaves an arbitrary endpoint of the swing, 4185 in the existing test, and the test only pins that down. That is an accident, not an answer. Raising the cap would not help, and damping with a fixed factor could still fail for some gain.

Instead, I'll keep the plain passes and, when they run out without settling, search for the force where the limit minus the force changes sign. That difference falls as force rises for front drive, so the crossing probably lies between the two bounds the swing visits. This means the reported pass count can exceed `kMaxTractionPasses`, and the acceleration must be recomputed from the final thrust rather than taken from the last pass. The test should pin down that the limit and thrust agree to within 10, that the thrust lies between 5 % and 100 % of 3000 × `muSliding`, and that the acceleration equals thrust·r² / (mass·r² + wheelTerm).